Encrypting a note currently goes two separate ways depending on where the note comes from. A mapped file or a note read whole takes one path; a note from a pipe or terminal takes another, with its own encryptor, its own write loop and its own failure reporting. The two have already drifted, for example in how failures say whether anything was written. I want one way through that serves both kinds of note. A piped note must still be encrypted as it is read, in constant memory. A large held note must keep its second-thread speed. What users see on success and on failure must stay the same.

Today `encryptFrom` splits early. When the note is not mapped and the trace is off, and there is no output, or the output can take back or is a stream, it hands the descriptor to `encryptStreamedToOutput` or `encryptStreamedIntoFile`. These wrap it in a `DescriptorSource` and drive a `StreamEncryptor`, or call `saveEncryptedStream`. Otherwise the note is mapped or read whole by `readNote`. Then `encryptToOutput` builds a `NoteEncryptor` over the text using the `Check` and `Encode` enums, or `encryptIntoFile` calls `saveEncryptedText`. So there are two output loops and two file-failure reporters that are nearly line for line the same. `NoteEncryptor` is now changing to take a `PieceSource` and a single `Sharing` choice, which removes the reason for keeping them apart.

My plan is to let `NoteSource` carry whichever source applies: a text source over the held text, or a descriptor source for the stream. Its `pieces()` hands back the one that is set, and `readError()` gives the descriptor's error, or 0 for a held note. `encryptFrom` then only decides which to fill. It opens a stream under the same condition as before. It builds a held source over `source.text()` once the note is mapped or `readNote` succeeds. It returns failure otherwise. After that there is one call to `encryptToOutput` or `encryptIntoFile`. The held member is declared after `mapped` and `content`, so it is destroyed before the bytes it refers to.

For the file, `encryptIntoFile` switches to `saveEncryptedStream` over `source.pieces()`, with a `TracedFormat` built from the key and the trace. It keeps the reporting the streamed version had: a read error wins and is reported as "cannot be read:" with the cause; otherwise it reports not-text or a write failure. For a held note `readError()` is 0, so that branch never fires for it. For the output, `encryptToOutput` chooses `encodeHereChecked` only when the note is held and either the trace is on or the output cannot take back. A stream cannot be checked in advance, so it always gets `encodeHere`. `isWellFormedUtf8` on `text()` is reached only in the checked case. A stream's `text()` is empty, but the trace is never on for a stream, so the observer's `encryptionStarted` should only ever see a whole held note. I still need to confirm that `TracedFormat` gives no observer when the trace is off.

`writeFileText` takes over the streamed loop's care about partial output. I track `written`, which is set after each write to `!traced`, because traced pieces are held back rather than sent. On a failure the function reports with `source.readError()` instead of 0. It passes `!written || output.canTakeBack()` as the condition for saying nothing was written, which replaces the older `traced || output.canTakeBack()`. For a traced note this is the same, since nothing reaches the output. For an untraced stream that has already emitted pieces, it says the output is incomplete. `mapped->reached` is still called only for a mapped note.

With the two loops gone, the `stream_encryptor.h` include goes too, and `input.h` comes in for `DescriptorSource`. Before removing `StreamEncryptor` itself I need to check whether anything else still uses it.

Tests should pin down several things. A note coming from a piece source that copies in a piece at a time must give exactly the file text of the whole note, across piece boundaries and past where the second thread starts, under every `Sharing` value. On the command line: a piped note to a file and to the output still round-trips. A piped note that is not UTF-8 replaces no file and is reported as not text. A read failure on a pipe reports "cannot be read". A failure after some output reports the output as incomplete rather than as nothing written. A traced encryption into a file still emits its trace.